Text that a friend's client writes into shared items, notes, pictures or reminders has to read back exactly as the user typed it. That includes entities they typed literally, percent signs, and characters sent as numeric references such as "&#38;" or "&#x1F375;". SharedText and ServiceText now sit apart from the escaping they undo, and nothing checks that escaping and reading back round-trip. I want each escaping rule's inverse kept beside it, numeric references resolved, and a test proving that typed text survives the round trip.

EscapeText turns & > < ' " into entities, then "%" into "%25", and drops some control characters. Its counterparts SharedText and ServiceText are declared with the reading code for friends' pushes, away from the escaping they have to mirror. UnescapeText cannot serve as the inverse. It replaces each entity in turn, so "&amp;quot;" becomes a quote, and a user who typed "&quot;" literally would lose it. I am moving both readers next to the escaping rules, dropping their declarations from the push-reading header (which now includes the stanza-text header), and removing their old definitions, which probably live in that reading code.

ServiceText makes a single left-to-right pass. It has a fast path that returns the input untouched when there is no "&". At each "&" it looks for a ";" at most 10 characters ahead and accepts the five named entities or a decimal or hex numeric reference. It rejects code 0, values above 0x10FFFF and surrogates, and builds the character with fromUcs4 so astral characters work. Anything unrecognised stays as a literal "&". A single pass means "&amp;lt;" yields "&lt;", not "<". SharedText then reads "%25" back as "%", following EscapeText's own order of entities first, then percent. Because EscapeText turns a typed "%25" into "%2525", that comes back as "%25".

The test should feed SharedText(EscapeText(typed)) with plain percent signs, literal "%25", markup characters, literal entities including "&#38;", an already percent-encoded URL, dropped controls next to an emoji, and a null string. Each should come back unchanged apart from the dropped controls.